Several parts of the main window only work with the mouse or misbehave. The toolbar lists Data, Transaksi and Sistem show an underlined letter, but Alt plus that letter does nothing. Ctrl+F4 does not close the child window in front. A newly opened screen can start with no field ready for typing. The background gradient breaks up when only part of it is repainted. The cash/bank voucher screen (formPENERIMAANKB) should have no close box, like the other entry screens. When a screen's own access key uses the same letter as a toolbar list, for example Save and Sistem, the screen's key must win.

Today the constructor gives the MDI area a gradient in object mode, running from 0 to 1 on the y axis. As I read it, that gradient is stretched over whatever rectangle is filled at the time. When only part of the viewport is repainted, for example after a child window moves, the band starts again inside that strip and the background turns patchy. I want the gradient in real pixels, from the top of the viewport to its height, with qMax guarding against a zero height. It then has to be rebuilt whenever the viewport resizes, so I install an event filter on the viewport and act on its Resize events.

Each toolbar drop-down comes from dropDownButton, which builds a QToolButton in MenuButtonPopup mode. The text carries an ampersand, but a tool button in that mode gets no usable Alt shortcut for its list. I add a plain QAction on the main window with the shortcut QKeySequence::mnemonic(text) and connect it to showMenu. I no longer guard the cast with an if: widgetForAction on an action I have just added should always return a tool button. Ctrl+F4 works the same way. It is an action on the main window that closes the active subwindow, but only if that subwindow has WindowCloseButtonHint. That keeps screens named in hasNoCloseBox open, and formPENERIMAANKB now joins that list.

The hard part is collisions. When two enabled shortcuts match the same key, Qt treats the key as ambiguous and runs neither. A users screen with a "&Save" button would then lose Alt+S to "&Sistem", and neither would fire. The child's keys have to win, but only while that child has focus. I keep the new actions in m_yieldingKeys. Just before each key is matched, I gather the keys of the subwindow that holds the focus: its own enabled actions and those of its system menu, the mnemonics of its visible, enabled buttons, of such labels that have a buddy, and of such group box titles, plus the shortcuts of the enabled actions of every visible, enabled widget. I then disable every yielding key that appears in that set.

The natural hook is ShortcutOverride, which is sent before the shortcut map is consulted. It still needs a look whether that event reliably reaches the main window from deep inside a child, and probably it does whenever the focused widget does not accept it. I prefer rebuilding the set on each key press to caching it, because which widgets are visible and enabled changes all the time. On the users screen, Save is only live while a user is being edited. The cost is a findChildren walk over one screen per key press, which is acceptable. F10 is not in m_yieldingKeys, so it keeps the behaviour it has today.

For the first field, after showScreen shows and activates the child, I keep the screen's own focus choice if that widget could take focus. Otherwise I walk the focus chain inside the screen to the first widget that meets four tests: it takes Tab focus, it is enabled, it is visible to the screen, and it is not an item view with no rows. An unchecked radio button also does not count, because Tab into a group only lands on the checked option.

Tests should cover Alt+D, Alt+T and Alt+S opening their lists from ordinary screens. They should also check that Alt+S on a screen with its own Save goes to Save, and that letters with no list (K, R) open nothing. On the users screen, Alt+S must save while editing and open Sistem from the list. Ctrl+F4 should close a window that has a close box and leave one without it open, the voucher screen should appear without a close box, and the background should look the same after a partial repaint. A shared helper that opens the chart of accounts and focuses its field cuts down repetition in the tests.